The GUI tests for opening pictures have two near-identical tests. One covers the 16-colour sunset and the other a small 256-colour picture. Each starts its own copy of the program and repeats the same checks, so the suite is slower than it needs to be. Adding another picture means copying the test again. They also miss the case where one running program opens a second picture after a first. I want one test that opens several pictures in turn in the same program, with each checked the same way.

Right now each Open test builds its own Program, opens one picture through the dialog, and then checks four things. It checks that no message box appears, that ExpectFileOpened passes for the name, and that controls 116, 117 and 118 show the width, height and colour count. The only real difference between the two tests is the data: the file name, the bytes, and three strings. The bytes come from SunsetBmp() for one and from MakeBmp with width 101, height 57 and 8 bits per pixel for the other.

I'll turn this into one table of pictures, each with a name, bytes, width, height and colours as text. One Program walks the table. Each picture is written with PutPicture and opened, and the same checks run. A SCOPED_TRACE with the picture name tells me which entry failed. This matches the table-driven shape a new Save test uses with its Case array, and it is better than a parameterized test. A parameterized test would start the program again for each row and would lose the point that a second Open in a live program must replace the first picture's dimensions.

Since every picture after the first runs in a program that already has a picture open, the fields must show the new picture's values, not stale ones. The table order puts the 256-colour picture second, so its "101", "57", "256" must overwrite "320", "200", "16". I'll pass 200ms to NoMessageBox instead of relying on the 700ms default, as the Save tests do, so the loop stays quick. ExpectFileOpened takes the name from the table and is otherwise unchanged.